Fit-to-window zoom never goes below a fixed minimum, so on large grids the board overflows the window even when a smaller zoom would fit. Large grids should be able to shrink further, and clue digits should stay as readable as the cells allow.

Right now AdattaZoom computes the fitting zoom from the board's natural size plus a small margin and the area's size. It then clamps the user factor times that value between the constants ZoomMinimo and ZoomMassimo. ZoomMinimo is presumably set so that a nine-point clue still reads. On a big grid that floor stops the board from fitting. I want the floor to depend on the shown grid instead. ZoomMinimoPer takes the number of cell rows and columns, which is why it gets Righe() - 1 and Colonne() - 1. That floor goes both into ZoomAdatto and into the clamp, so they agree.

Shrinking below ZoomMinimo makes digits unreadable. So when the final zoom falls under ZoomMinimo, I tell the board to keep digits at CifreLeggibili as far as the cell allows, and I reset that to 0 otherwise. Tests should check three things. A large grid fits below ZoomMinimo. The minimum digit size is set only below ZoomMinimo. Small grids behave as before, assuming ZoomMinimoPer gives ZoomMinimo for them, which still needs a check.